Several server and codec sources each carry their own private copy of case-insensitive name comparison, ASCII lowercasing and blank trimming, and the copies differ in small ways. The same ASCII text rules should live in one shared place so every caller behaves alike and later fixes land once.

This response file has its own anonymous-namespace helper, SameName. THttpResponse::Set and THttpResponse::Get use it to match header names without regard to case. It lowercases only 'A' to 'Z' by hand. The request parser defines the same thing as EqualsNoCase over a Lower helper, and two codec sources define EqualsNoCase with std::tolower on unsigned char. Trimming of spaces and tabs is also copied as TrimBlanks and Trimmed.

Here I include codec/AsciiText.h and call its EqualsNoCase in both Set and Get. The shared version probably keeps the plain A–Z mapping, because header names are ASCII and should not depend on the locale the way std::tolower can. The other files drop their copies, and the parser switches to AsciiLower. Tests should check that Set replaces an existing header whose name differs only in case instead of appending a second one, that Get finds a header under any casing, and that names of different lengths never match.